Over MPRIS, OpenUri always looks as if it succeeded, even when the player cannot take the file because another file is still being opened or a dialog is waiting for an answer. Callers should get a D-Bus error instead, so that the refusal is visible and they can try again later.

Right now the adaptor's OpenUri takes only the URI and passes it to controller->open, which returns nothing. So every call gets an empty success reply, even when the controller drops it. The controller is about to refuse a second open while one is queued or a modal box is up, so that boxes do not pile up, and open will report that refusal by returning false. The adaptor then has to turn false into an error. QtDBus hands the incoming call to a slot that has a trailing const QDBusMessage& parameter. I can use that message to mark the reply as delayed and send createErrorReply with QDBusError::Failed and a message that tells the caller to try again later. This keeps the method's D-Bus signature the same, since the message parameter is not part of it.

The header needs a forward declaration of QDBusMessage, and the class comment should say that refused calls are answered with an error. A test should fire several OpenUri calls at once and check that only the first is taken and the others get an error.